The MIDI reader's test suite still checks that time and key signature meta events are stored on the parsed file. That behaviour appears to be going away, together with related note-period and held-arp tests elsewhere. The suite should test only what the reader still supports, and it must still build.

The SignaturesAreRead test builds a track with two meta events at time 0. The first is a 0xFF 0x58 time signature carrying 6, 3, 24, 8. The second is a 0xFF 0x59 key signature carrying 0xFD, 1. The test expects midi.timeSignature to hold 6 and 8, and midi.keySignature to hold -3 and 1. So it pins the decoding of the power-of-two denominator and of the signed key byte. If the reader no longer keeps these values, probably because nothing downstream uses them, the test no longer describes real behaviour. It likely won't even compile once those fields are gone. The right step is to delete it rather than rewrite it against fields that no longer exist.

What still matters is that these meta events are consumed by their length byte and parsing continues correctly. I need to check whether another test covers skipping meta events the reader does not store. If none does, the reader could lose sync on real files without any test noticing. The NotePeriod and Arp IsOneWhileHeld tests elsewhere probably go for the same reason. Any code they exercised needs a look before it is removed.